A meal file describes a single meal, so a whole day (breakfast, lunch, snack, dinner) has to be kept in separate files and added up by hand. I want one text file to hold a day. Each meal starts at a line with its name in square brackets, and foods written before any name form an unnamed meal. Every existing meal file must still read as a one-meal day, with the same foods and the same messages. A bad day file must be reported with its line and the reason, in the same Italian style as meal file errors. Writing a day and reading it back must return the same day, and a day that cannot round-trip must not be written.

Today the meal file reader turns text into a list of entries plus line-tagged errors, and its tests check food counts and the last fault for each case. Nothing groups foods under meal names. To read a day I need a reader that splits the text at header lines like "[Pranzo]" and otherwise reuses the meal file rules for food lines, comments, blank lines and encoding. Reuse matters because the day format has to be a superset of the meal format.

That superset claim is the first thing I want pinned down. It goes inside the existing table-driven meal file test, not in a separate one. For every meal file case, reading the same text as a day should give exactly one unnamed meal whose entries equal the meal file's entries, or no meal when there are no foods. The error report should be identical. Putting it in the existing loop means every edge case already collected for meal files, including the endless and oversized inputs, also exercises the day reader without writing the cases again.

The day-specific rules get their own table. Header names are trimmed, so "[ Colazione ]" is "Colazione". A meal may be empty, as "Merenda:0" shows. Foods before the first header form a meal with an empty name. The limits come from the constants: at most kMaxMealsPerDay meals (the message says 8), kMealRows foods per meal (twelve), and names up to kMaxMealNameLength characters, counted as characters rather than bytes, so forty "è" are accepted. When the ninth meal appears, reading stops and the first eight are kept. If an unnamed meal comes first, it counts toward the eight. Too many foods in a meal is reported at the line of the thirteenth food. A name that is empty or only blanks, a missing closing bracket, a name containing "]" or a control character (including U+202E) and an overlong name are all faults. For each of these the meal is still kept under the name as read, so later lines stay attributed. Duplicate names are compared without regard to case and point back to the line of the first occurrence. Invalid UTF-8 in a header stops at that line, like in a food line.

For writing, I prefer that the writer return nothing rather than emit a file it could not read back identically. That rules out an unnamed meal anywhere but first, and an unnamed first meal with no foods when other meals follow, since it would vanish on reading. It also rules out names that differ only by case, names with surrounding blanks or a newline, too many rows or meals, and a day with no meals at all. A name like "[Spuntino" is fine, because only "]" and control characters are banned. A day of one unnamed meal must produce exactly the bytes of the meal file writer, so old files and new ones stay interchangeable.

The round-trip test compares the read day to the given day. That needs equality on DayMeal and MealDay, and a MealFileEntry whose name holds a semicolon and quotes, so any quoting in the writer is exercised.

Beyond this file, the pasto command line probably needs to accept day files, print each meal's table, then the day's totals and shares. Its nutrient report has to take the day's combined entries instead of one composer's. The CSV export likely gains date and meal columns. Those belong in their own tests. Here I only fix the file format's reading and writing contract.